On narrow windows, the dice roller's main button and set card show long labels like "ROLL 1d6 + 1d8 + 1d20" and "SET … · RANGE …". When these don't fit, they get cut off and dice disappear from the label. What's wanted is shorter fallback wordings that still name every die in the set, so that the user can always see what will be rolled.

Right now mainButtonLabel returns "ROLL " plus displaySpecLabel, or "START " plus the mode title before a game starts. setCardText gives a single form. The spec label has blanks around each plus sign, so a large set gets wide quickly. Eliding it at the end would drop dice from view, which is misleading. So I'd rather offer an ordered list of shorter alternatives that the layout can try in turn. The first step drops the blanks around the plus signs with a new compactSpecLabel. For the button, the next step keeps the set and drops the verb. For the set card, the list is "SET" with the upper-cased compact set and the range, then "SET" with the set alone, then the set by itself.

The button gets no alternatives while rolling, before a game starts, or when the set has a single die, because those labels are already short. The header needs QStringList and the declarations. The widget that picks the first form that fits is elsewhere and still needs a look. A test should pin the exact strings, including the en dash in the range, and the empty list for the cases that have no alternatives.